The HTML office summary is hard to read. Chart labels are right-aligned and end just before the bars, so a long label runs off the left edge and is cut off. In the tables, long database paths and never-wrapping machine and time cells push the page wider than the window. Advice texts are too long for the chart. Separately, the summary code reads folders and files and writes its output file itself, with unreliable error text. I want a report that fits a normal window, with full labels and wrapped cells. Reading and writing the files should live in one shared place.

Today the summary code does its own disk work. SummarizeFolder walks the folder with fs::directory_iterator, turning the UTF-8 folder name into a path through PathFromUtf8 and each entry's name back through Utf8FromPath. ReadResultFile asks the entry whether it is a directory and how large it is, and turns away anything over kMaxResultFileBytes. It then reads with an ifstream and builds its "can't be read" message from strerror(errno). WriteSummaryFile writes the output with an ofstream and uses errno too. Streams don't promise to set errno, so those messages can name the wrong cause, and a failed folder listing always reports error::kPathNotFound whatever actually went wrong.

I will move that work behind summary_files.h. ListFolder gives back FolderEntry items with a UTF-8 name and an is_folder flag. ReadFileStart reads a file up to a limit. WriteWholeFile replaces WriteSummaryFile. Each returns a Status with a number and a message. SummarizeFolder then keeps only the summary logic: it takes the listing's number and message into the same "name a folder that holds the result files" sentence and filters names with IsResultFileName as before. ReadResultFile still calls a folder unreadable by its name and still sends the text to ReadResultText. I considered keeping std::filesystem in this file and fixing only the errno use. But one shared module also serves the writer in Summarize, which has to switch to WriteWholeFile and include the new header. WriteSummaryFile leaves summary.h, so any other callers still need a look.

Two details need care. The over-4-MB check now tests text.size() > kMaxResultFileBytes after the read. ReadFileStart must hand back more than the limit for a larger file, probably one extra byte, or that message can never show. kMaxResultFileBytes becomes std::size_t to match. A file that shrinks or fails partway should come back as a failed Status, not as a short text that is then reported as damaged JSON.

For the HTML, the tables get table-layout fixed with a colgroup of five widths: 13, 17, 15, 31 and 24 percent, which add up to 100. The nowrap rules on the machine and time cells go away. Cells and .db paths get overflow-wrap: break-word, and paths drop to 0.85em. Long paths then wrap inside their column instead of widening the page. The time cell no longer needs its class.

In the chart, labels start at x=0 and are left-aligned, so they can't be clipped on the left. The label name is bold in a tspan, and rows with a zero count turn grey (#999) so the eye goes to real counts. The label area grows from 330 to 390 and the bars shrink from 520 to 480, so the SVG gets 20 pixels wider overall. Because the advice strings now share that fixed label area with the label name, I'm shortening them, for example "not a whole result file: see why" and "the host application isn't installed". The heading line becomes "Summary made …" so it reads as the summary's own timestamp.

Tests should pin these down. A folder named like a .json file is reported as "a folder, not a result file". A file just over 4 MB gets the "larger than 4 MB" reason and one at the limit does not. A missing folder returns the listing's error number and the full sentence. Non-ASCII file names come through as UTF-8. The HTML contains the colgroup and no nowrap on cells. Chart text sits at x="0", with grey fill only where a count is zero.